Span encryption reads its AES key again from the file named by the AES-key option, even when the run already has the key package loaded for signing and the upgrade trailer. The package should be read once per run, and every step should take its keys from that single copy, so all steps agree on the same key.

Today encrypt_copy first checks that the input has a size. It then requires o.aeskey to be non-empty and to exist, returning kSpanNoAesKey otherwise. Next it reads the key through qvl_read_aes_key_source, mapping kAesKeyBadSize to kSpanAesKeyBadSize and any other failure to kSpanAesKeyUnreadable. The signing path and the upgrade trailer are moving to one shared loaded package that can be passed in. The span encryptor should be able to take that package too, rather than opening a file a second time.

I'll give SpanEncOptions a package pointer. When it is set, I copy kAesKeySize bytes from its bytes().aes_key into k.bytes and skip the path checks entirely. When it is null, the existing path logic and its error codes stay exactly as they are. That keeps current callers working. The memcpy needs <cstring>. The size_ok check still runs after the key is in place. Callers that hold a package have to set the field, which still needs a look. A test should show that encrypting with the package gives the same output as encrypting with aeskey pointing at the same package file. It should also show that an empty or missing aeskey still returns kSpanNoAesKey when no package is given.